Several of the container tests each carry their own private copy of the same "invoke a control member by DISPID and return the result as a number" helper, under different names. The copies have already drifted: most clear the argument variants after the call, but the one in the row/column drag test does not. I want every test to go through one shared helper, so a call is made the same way everywhere and a fix to it lands once. The tests' assertions and the values they expect must stay exactly as they are.

Right now the drag test defines CallMember in its anonymous namespace. It copies its arguments into a reversed vector, because IDispatch::Invoke wants them last-to-first. It invokes with DISPATCH_METHOD and coerces the result to VT_I4 with VariantChangeType, returning -999 if either the call or the coercion fails. The other container tests, the PDF print test, the cell-wrap test and the grid-draw test, each define a near-identical function named Call. Those versions also loop over the original args and VariantClear each one after Invoke. CallMember skips that step. The drag test only passes Long and Short values, so nothing leaks today, but it is exactly the kind of silent divergence that bites the first time someone passes a Text argument in this file.

The cause is plain duplication. Each of these tests carries its own copy of the helper, and one copy is trimmed. I want one definition, CallMethod, next to the Long, Short and Text variant builders that these files already use from the shared test namespace. It should keep the Call semantics: declaration-order arguments, reversal for Invoke, clearing of the caller's variants, and -999 on failure. The clearing version is the right one to standardise on, since Text produces a BSTR the caller owns.

I considered two alternatives. One is leaving the drag test's CallMember alone and only fixing its missing clear. The other is making the shared helper return the HRESULT or a VARIANT instead of a LONG. The first keeps the duplication. The second would force every assertion like EXPECT_EQ(-1, …) or EXPECT_EQ(85, …) to be rewritten, though those assertions only care about the integer value. A LONG-returning CallMethod lets every call site change by name alone.

There are a few edge cases to handle. The drag test calls the drag-width and drag-height getters with no arguments at all, relying on CallMember's default `args = {}`, while the grid-draw test writes an explicit `{}` for GridClearSelection. So CallMethod needs a defaulted argument vector, and an empty vector has to produce a DISPPARAMS with zero count. Reversing an empty vector gives an empty one, and cArgs becomes zero, so the pointer from data() is not read. The -999 sentinel must stay as it is, because no test value here can collide with it. CellGetRectJ returns pixel coordinates, and the setters return -1 for true. Setters that return nothing still yield a VT_EMPTY result. Coercing VT_EMPTY to VT_I4 gives 0, which the print test's unchecked calls ignore anyway.

Beyond this file, every test that carries its own Call needs the local definition dropped and its call sites renamed, with continuation lines re-indented where the longer name shifts the opening brace. The print test, the wrap test and the grid-draw test clearly need it. Other test files probably have the same copy and still need a look. The shared header has to include what the helper needs: vector, oleauto and the IDispatch declarations. Each test file must also still see that namespace, through its existing using directive or a qualified name. If any test file defines its own CallMethod, the names would clash, so that is worth a search.

No new test is needed. The existing tests already pin the behaviour. The drag test expects zero drag sizes before any press, then the exact 85 and 100 widths and the 40 height mid-drag, and the committed column width and row height after the button is released. The other tests check -1 returns from setters and cell rectangles. If the shared helper got argument order, coercion or the sentinel wrong, these assertions would fail, so having them still pass unchanged is the check that the consolidation is faithful.